The Titration tab is built eagerly with the window, unlike the pH Acid-Base and pH Hydrolysis tabs, which are built when first shown. It should be built lazily too, to lighten start-up. A late-built tab must still get the window's Italian captions and filled pK lists. Its help text must use the start-up language even if the language is switched on the About tab beforehand.

Today the Form1 constructor creates titrationTab right away. Form_Load calls titrationTab->Form_Load() and fills the pK lists, and applyItalianCaptions calls ApplyItalianCaptions on titrationTab unconditionally. The other two late tabs use setPageBuilder plus catchUp, gated by m_listsFilled. If I move titration onto a page builder, titrationTab can be null at Form_Load and at caption time, so both calls need null checks. A tab built later has to replay that set-up itself: Italian captions when m_italian is set, Form_Load when the window has already loaded, then catchUp for the lists.

The subtle part is the help language. Clicking "ita" on Form4 probably changes program.english() at once, but the choice is only meant to apply at the next start. So I record m_helpEnglish in Form_Load and pass it to Form_Load for both eager and late builds. The flag covers more than the lists now, so I'll rename it to m_loaded. Tests: add the titration cases to the late-tab suite in both languages, and check that Text33 on a tab built after picking Italian still matches the English start-up help and is not empty.